The database builder can only fill picture columns from files that sit in the delivered data folder. The exams' reference pictures, though, are drawn by the build itself and land in the build output, not in the data folder. So the delivered EXAMES rows cannot carry their reference pictures, and the built database ends up without them. The CSV files need a way to point a picture cell at a file the build produced. The builder needs to be told where that folder is, so the delivered exams come with their pictures already in the database.

Today `cellValue` handles a BinaryBlob column in one way only. The cell must start with "file:", and the rest is resolved against `dataDir` and read whole into the blob. Anything else fails with a message saying the picture column takes "file:<path>". `loadTable` passes only `dataDir` down, and `loadDeliveredData` knows only the data folder. The exam reference pictures are generated during the build into a separate output folder, so a "file:" cell has nothing to point at. Copying generated images back into the source data folder would mix build output with delivered sources, so I would rather not do that.

The plan is a second prefix, "build:", resolved against a generated-files folder. I thread a `generatedDir` string from `loadDeliveredData` through `loadTable` into `cellValue`. Only the "table" loader reads pictures, so `loadOms` and the taco loader keep their current signatures. In the header, the new parameter of `loadDeliveredData` defaults to empty, which keeps other callers compiling, probably the tests and anything else that loads data. The tool's `main` gets an optional `--generated <folder>` argument that `build` forwards, and the usage text and file comment should mention it. The build system then has to pass that folder and run the picture generation before the database step. That wiring is outside this file and still needs a look.

For edge cases: if `generatedDir` is empty, a "build:" cell should not quietly resolve against the working directory. It should fall into the same failure as an unknown prefix, and the message now names both forms. An empty cell still returns NULL before any of this runs. A missing file still gives the existing "cannot read" error with the path it tried, which helps when the build has not drawn a picture yet. I check for "file:" first, and the prefixes do not overlap, so existing data keeps working unchanged. The header comment on the table loader should describe the new form too.

Other places move along with this. The EXAMES CSV probably switches its EXA_REF__ cells to "build:" paths. Test fixtures that used to insert their own numbered exams now rely on the delivered exams, and only toggle EXA_EXI__ to decide which are shown.

The test should load the delivered data with the generated folder and check the EXAMES table row by row. It should have 64 rows with consecutive codes, names and units matching the program's built-in exam table, NULL where the unit is empty, EXA_EXI__ set to 'S', and an EXA_REF__ blob that is a PNG which decodes to the expected width. A couple of units with non-ASCII letters, such as µUI/mL and mil/mm³, pin down that the encoding survives the trip.